The file chooser behind the open dialog still lets some bad names slip past. A name typed into the location entry that ends in "/", or that runs through a folder that does not exist, gets no "no such file" message, because the chooser treats it as a folder to open. Pressing Return after the entry's completion has appended a selected remainder acts on the completed name, so a typed folder with a single file opens that file. On a small or dense screen the chooser can also grow past the visible area and put its buttons out of reach. Every name that names nothing should get the message and leave the chooser open for correction. Return should act only on what the user typed or accepted, and the chooser should always fit the screen.

Today the only guard is in `OnResponse`. When the response is `GTK_RESPONSE_ACCEPT`, it takes `SelectedFile` of the chooser and runs `NamesNoFile`, a `stat` call that counts `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` as missing. If the name is missing, it stops the "response" emission and calls `ShowNoSuchFile`. That only works if the chooser actually emits an accept response carrying that name. With a name ending in "/" or inside a missing folder, the chooser decides by itself that the user wants to open a folder and handles that internally, so my check never runs and the launcher's message never appears.

So the check has to come before the chooser makes that decision. The Open button is made in `AddOpenButton`, and `gtk_dialog_add_action_widget` connects its "clicked" signal to the dialog's response. If I connect my own "clicked" handler first, it runs ahead of the dialog's handler. When the typed text names nothing, the handler can stop the "clicked" emission and show the message, and no response is given at all. The order of the two connections matters, so I will say so in a comment at that point. Return in the entry and a file activated in the list both come through this button. It is the default widget and it clicks as soon as it is activated, so one handler should cover all three routes. I put `OnAccepting` after `ShowNoSuchFile` so that it can call it.

To find out what the user typed, the handler needs to read the location entry. That logic is separate from the dialog, and I also need the completion behaviour, so I am putting it in a helper of its own. `WatchTypedLocation(dialog)` keeps track of the entry and drops a completion's selected tail on Return. `TypedNameOfNothing` returns the typed name when it names nothing, as a `std::optional<std::string>`. The `stat` test moves out as `NamesNothing`, and `OnResponse` calls that instead, so the `sys/stat.h` and `cerrno` includes leave this file. I am keeping the `OnResponse` check as a backstop for acceptances that reach a response, such as a dangling link chosen in the list. Whether `NamesNothing` still says that a file blocked only by permissions is not missing, as `NamesNoFile` did, needs a look.

The size problem is separate but belongs to the same dialog. The toolkit's default size grows with the font, so after `InheritWindowIcon` I call `KeepWithinWorkArea` with the dialog and its parent, which limits the chooser to the work area of the owner's monitor. The header comment for `Execute` has to describe all of this: the size limit, the wider meaning of a name that names nothing, and Return dropping an appended completion.

There are edge cases to watch. An empty entry, or a file picked in the list with nothing typed, must not be stopped. That is why `TypedNameOfNothing` returns nothing in those cases and the click goes on as before. A typed name of a folder that exists without a trailing "/" should still let the chooser open that folder. The handler stops the emission by name on the button, not on the dialog, and it is wrapped in `Guarded` like the other callbacks.

Tests should check several things. A typed "missing/" and a typed "nofolder/file" each show the message and leave the chooser open. An existing typed file is still accepted. A dangling link picked in the list is refused. Typing a folder's name with a completion appended and pressing Return opens the folder, not its only file. And the chooser's size, on a small work area, stays within that area.